The noise stack's merge runs on a single thread. It warps each aligned photo into the 32-bit sums row by row and then finishes the picture. At 24-megapixel sizes this is slow, and it leaves the other cores idle. I want the warp-and-accumulate step and the finish to use the algorithm worker's helper threads when they are available. The result must be bit-for-bit identical to the single-threaded result, so that stacking with or without helpers never changes the picture. A test and a benchmark with and without helpers should show both.

Today AccumulateWarped walks every row of the output sums on the calling thread. For each pixel it maps the position through the AlignTransform, skips samples that fall outside using a positive bounds test that also rejects NaN, and adds the bilinear sample and a count to that pixel's four uint32 slots. FinishStack then divides each sum by its count through SrgbDecodeTable, again in one sequential loop. Every row of the sums depends only on the source photo, the transform and its own y. That makes the work split cleanly by rows: any range of rows can be computed independently. Since each row is written by exactly one range, the integer sums come out the same whatever the split.

I plan to wrap the row loop in the project's RunRowRanges over h rows, with a per-row cost estimate, and do the same for the finish. I am choosing row ranges over per-pixel or per-channel splitting because the inner loop already carries per-row constants (by, ey) and strides linearly through memory. A finer split would only add scheduling cost. AccumulateWarped has to return 0 if the range runner reports it did not run. I believe that off the worker no range is skipped, but how cancellation interacts with this still needs a look.

The test has to pin down determinism. It runs the same two accumulations, one identity and one slightly rotated and sub-pixel shifted, once with no helpers and once with eight. It then compares both the raw sums and the finished 16-bit pixels exactly. The photo must be large enough (1200 by 900) that the work is actually split. The worker must be stopped at the end so later tests are unaffected. The benchmark takes the helper count as an argument so both cases can be compared.